The tests have drifted apart in style. The same JSON-editing helper is copied into more than one file, file-local helpers are written in different ways, and table cells are read through different idioms. The goal is one consistent way of doing each, so the tests read alike and are easier to maintain.

In the fire-load entries test, the note for row 1 is read straight from the model with `table->model()->index(1, 7).data().toString()`, and the check spans two lines. Other checks in the same test go through a row-reading helper, probably `rowTexts`, which I mean to use here too: `rowTexts(table, 1).value(7)`. It reads as "the eighth text of row 1" and fits on one line. If the column were missing, `value(7)` would give an empty string, so the comparison would simply fail, as an invalid index would. The check still pins down that typing 18 over a catalogue value marks the entry as "valore del tecnico; catalogo: 17,5".

The same tidying reaches other test files. The recursive `changed` JSON-path editor moves out of the calculation test into the shared calculations test header, so the natural-fire test can use it to alter keys in the saved file. Its data rows then carry raw JSON bytes, and an empty value means the key is taken away. The inventory test's anonymous namespace becomes `static` functions and a `static` constant.